Two test files each define their own copy of the results file name the window proposes for the example lot. The fixture header also offers `lot()` and `exports()` accessors that shadow helper names in the tests. The name should be defined once, next to the fixture whose clock produces it, so the copies cannot drift apart.

The shared test header has the `ButtonTest` fixture and a few inline helpers such as `replacedAll` and `outcomeName`. Two test files each declare `kResultsName` as "LOTE12_06062016_093005.csv". Both copies depend on the fixture's fixed clock, so the fixture header is the natural home. I'll put a single `constexpr` there with a comment tying it to that clock. Then I'll drop the local copies, which would otherwise shadow the shared name from inside their unnamed namespaces. One file also has a `kCreated` message built from the same name. That file still needs a look to see what replaces `kCreated`.

The fixture's `lot()` and `exports()` accessors collide with the window-states test's free `lot()` press helper inside the parameterised test class. They only forward to `tables()`, so I'll remove them and have the callers use `tables().lot` and `tables().exports` directly. Keeping them would mean renaming the press helpers. Any other caller of these accessors still needs a check. The tests themselves should behave exactly as before, including expecting the same file name.